A run that is killed while saving leaves temporary files such as "x.cv3.tmp.4242.7" in the results folder, and nothing ever removes them. Save errors are also confusing: they name that temporary file ("rename /a/b.tmp.12.0: …"), which the user never asked for and which is already deleted when the message appears. Errors should name the folder or the real target path. Leftovers from processes that no longer exist should be cleared without risk to another writer's half-finished files. A save should also still work after the user deletes the data folder mid-run.

Today write_temporary reports an open failure as file_call_failure("open", *temp_path, errno). That names a file that was never created. A later write or flush failure names the temporary path and then unlinks it, and a failed rename in write_file_atomically does the same. Each message points at something that no longer exists. The user knows the folder and the file they meant, so I report those. When the temporary file cannot be opened, the message becomes "cannot write in <folder>: <reason>", using directory_of(path). I copy errno first, because building that string may change it. The other two failures keep the call name but name `path`. The comment on write_temporary and the header comment for write_file_atomically both state this rule.

For the leftovers, the store needs to recognise a temporary file and tell which process made it. open_temporary names them "<target>.tmp.<pid>.<n>", so I parse from the right. The last dot gives the counter, the one before it gives the pid, and what remains must end in ".tmp" with a non-empty target before it. I check digits myself rather than using strtol, which accepts signs and leading spaces. I reject a pid that is empty, longer than 10 digits, or starts with '0'. No real process is 0, and a leading zero would mean one pid could be written two ways. Ten digits still fit in an int64_t, so I can accumulate and compare against the largest pid_t without overflow. The counter can be any run of digits. Deciding whether the pid is still alive, and whether the target is one of the store's own files, is left to the caller. The store probably does this with is_store_file and a process check.

The risk in tidying is deleting a temporary file that a live writer in another process is about to rename. A folder lock guards this. Writers take it shared, so they never wait for each other. The tidier takes it exclusive and non-blocking, so it never stalls a save; if it cannot get the lock, it simply skips.

I use flock on a descriptor for the folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. fcntl record locks are owned per process: they do not conflict between two holders in one process, and closing any descriptor for the file drops them. flock belongs to the open file description, so two lock objects in one process still conflict. I retry on EINTR. held() is false when the open or the flock fails, and a writer then goes on without the lock. The destructor closes the descriptor, which releases the lock, and copying is deleted so the descriptor has a single owner.

In ResultStore, save_new and overwrite first recreate the folder, then tidy, then hold the shared lock while writing. replace_document does the same except for tidying. A results folder deleted during a run then comes back on the next save.

Tests should pin down the following. "x.cv3.tmp.4242.7" parses to {"x.cv3", 4242}. Names with no ".tmp", an empty target, a zero-led or oversized pid, or a non-digit counter are rejected. An exclusive lock is not held while a shared one is. Error text never contains the temporary name. Each kind of save succeeds after the folder has been removed.